In the service tables only the name can be edited in place. Channel number, provider, transport stream, the three flags, the 0..15 value and the raw words and bytes show but cannot be changed there. Their column titles and tooltips are a hand-kept list inside the table model. That list can drift from the service record's field definitions, which already know each field's title and whether it may be set. The wanted outcome is that every settable field is editable straight from its cell, flags by ticking, with the headers and tooltips taken from those same definitions.

Today ServiceTableModel only marks the Name column editable. setData accepts only an EditRole on Name and emits renameRequested with the text. headerData holds two static arrays of titles and tooltips indexed by column. So the model decides what may be edited and what each column means, separately from the record-field table under edit/. That table already describes the service's fields: their ids, titles, form and whether they are settable. The window then has to treat a rename as a special case, and any other edit has no path at all.

I want the columns to map onto fields once and let everything else follow from that. A static fieldOf(column) holds the ids in window order, with a null for the position column, and asks edit::fieldIndex for the service field. headerData reads the title from the RecordField and gets the tooltip from fieldToolTip, which probably lives in record_table_model.h since the generic record tables already need it. The position column keeps its "#" title and its own tooltip. flags becomes checkable for settable Flag fields and editable for other settable fields. That way an unsettable field stays read-only without a per-column rule here. I could have extended the arrays and added more column cases to setData, but that is the drift I am trying to remove.

The signal becomes fieldEdited(absoluteRow, field, text). The text goes through the field table's own parsing and range checks in the controller, rather than the model checking anything. A tick is sent as "1" or "0" in the same form. The main window loses renameService and editRecord in favour of one editField path. The edit role still guards against the empty value a view hands back after a drag. I also require showsRow, so a stale index cannot reach a wrong absolute row.

Editors need the right shape. A spin box would clamp an out-of-range number and cannot express "no channel". So for ChannelNumber and Value the EditRole returns text: an empty string when channelNumber is 0, otherwise the number. Value returns svcNibble. Provider and TransportStream return their index as the edit value. A new choicesRole lists the choices, "row: name" for providers and the TS text for transport streams, so a delegate or the window's prompt can offer a pick list. The old tooltip already says "row, then its two numbers" for transport streams, so the TS entries should probably look alike. I still need to check that transportStreamText already leads with the row.

Edge cases: CheckStateRole must only count when the column is really checkable. An EditRole on a checkable flag cell must be refused. A column with no field, the position column, rejects everything. The sender of the tick passes an int, so I compare value.toInt() with Qt::Checked. The delegates and the main window's wiring to fieldEdited need updating too. The rename shortcut mentioned in the old name tooltip should still reach the Name cell.

Tests should pin that fieldOf maps each column to the intended service field and that the position column has none. The headers should match the field titles. Only settable fields should be editable or checkable. setData on a flag should emit "1" or "0", and a name edit should emit the text under the name field. An invalid value, or an EditRole on a flag, should emit nothing. The channel number's EditRole should be empty for 0, and choicesRole should give one entry per provider or TS, in order.